The report output window and its template designer, like several other windows in the app (main window, about box, help tip, system parameters), still use class names with cryptic "Frm"/"Tfrm" prefixes that say nothing about what the window does. These names make the code harder to read and search, and they clash with the plain descriptive names used elsewhere. I want these classes and their headers to have names that describe their role. Behaviour must not change: printing, previewing to PDF and template design should work exactly as before, and the windows' runtime object names must stay the same.

Right now the print tests include the report window and the template designer through headers named after `FrmReport` and `FrmReportDesign`. The tests build a `FrmReport` on the stack and call `prepareBill`, `output`, `templateFile` and `ShowReport`. The design test catches the designer window when it is shown and casts it to `FrmReportDesign` so it can read `previewHtml`. The print entry points `PrintRecord`, `PrintBill` and both `PrintGrid` overloads also build a `FrmReport` with the caller's parent. Nothing is broken here. The problem is that the prefix is a naming leftover that tells a reader nothing, and the same pattern shows up in `TfrmMain`, `TfrmAbout`, `TfrmHelpTip` and `TfrmSysSet`, which are being renamed at the same time.

I'm renaming the report window to `ReportWindow` and the designer to `TemplateEditor`, and I'm renaming their header files to match. I considered keeping the old names as typedefs or aliases so existing code would compile untouched. I'm not doing that, because it leaves two names for one thing and the cryptic one would keep spreading. A clean rename with every use updated is small: the print entry points and this test file, plus whatever else the compiler reports once the old headers are gone.

The main risk is confusing the C++ class name with the Qt object name. The constructors set `objectName` to "frmReport" and "frmReportDesign", and other code finds these windows by those strings. The test looks up the designer with `whenShown("frmReportDesign", ...)`. Child widgets such as "rbPrint", "rbDesign" and "edtTemplate" are also found by name. Menu-rights code probably matches on object names too; `MainWindow` still sets "frmMain", which fits that pattern. So I leave every object name string alone and change only the type names. The `static_cast` in the design test becomes a cast to `TemplateEditor`. It stays valid only because the widget that shows up under "frmReportDesign" really is that class.

Besides the includes and constructor calls in this test and in the print entry points, the project's build file list probably names the old headers and sources, so it needs a look. Any forward declarations of the old class names elsewhere also need checking. The bills and the outputs stay the same: `TBillType::btCKJH`, the bill code `kCode`, the template file and the three output modes.

For tests, the existing suite is the right check because it is behaviour-driven. Each case should pass with only the type name changed. `windowOffersTheTemplateAndThreeOutputs` already asserts that `objectName()` is "frmReport" and that the window title is "报表输出", which locks down that the rename didn't leak into runtime identity. The designer test shows that the window found by "frmReportDesign" can be cast to the renamed editor class, and that its preview still contains the bill code. The preview, removed-template, no-printer and PDF-rendering cases confirm that output behaviour is unchanged.